Starting a new search while the previous search's worker threads are still running is unreliable. The dialog waits a while for the old threads, then reuses the same stop flag, statistics and message target for the new search and frees the old search object. A worker that outlives that wait can disturb the next search's state, deliver stale messages into its results, or touch freed memory. Closing the window has the same problem. Each search should be fully isolated, and stuck workers should be left alone rather than break the next run or crash. Also, "searched once" and the last parameters should count only searches that actually started.

Today the dialog holds one `stop_`, one `stats_` and one `search_`, and all messages go through the shared `target_`. `StartSearch` waits up to 5000 ms on any running `search_`. It then replaces it with a fresh `SymbolSearch` and stores `kStopRun` into the same `stop_` whether or not the wait succeeded. If the old workers are still alive, they hold pointers to `stop_` and `stats_`, which the new search now uses. Their progress messages reach `OnMessage` as if they came from the new run. The old `SymbolSearch` is destroyed under them. The destructor does the same: it sets `kStopStop`, waits, and tears everything down regardless.

My fix is to give every search its own bundle: stop flag, statistics, its own `DesktopMessageTarget` and its own `SymbolSearch`, owned through `run_`. The target's callback checks that `run_` still points at its own run before calling `OnMessage`, so a replaced run's messages are dropped. `EndRun` waits on the current run's workers. If they do not end in time, it logs to the event log, stores `kStopStop`, closes that run's target and moves the whole bundle into `abandoned_`. Nothing a late worker touches is ever freed. At destruction, abandoned runs whose search still reports `Running` are released rather than deleted. That deliberately leaks, but it is better than a use-after-free. Moving the state into the struct means `PauseOrResume`, `StopSearch` and every other user of `stop_` and `stats_` have to go through `run_`, with a null check. On a failed start, `searchedOnce_` and `lastParams_` should stay unset. The failure path should also restore what the start disabled: header movability and the action states.

The declarations also pick up list actions: info, copy, select all and rescan. They are probably meant to replace the view's `eventFilter` key handling, which goes away. A test should pin down that a run whose workers outlast the wait neither changes the next run's statistics nor feeds its messages into the next run's results. It should also check that a failed start leaves `searchedOnce_` false.